The pages accept a number of any length as long as it is wholly a number. They keep it as typed and write it to the schedule or parameter-set file. An overlong number is then refused when the file is read back. A field should refuse such a number when it is typed, name the field, and leave the lists unchanged, so that everything the program saves it can also open.

Today NumberFault only asks TypedNumber whether the text is a number. It returns no message for any numeric text, however long. Numbers are kept as typed, so a very long one goes into a file cell or line. The schedule reader caps a cell at ScheduleDataFile::kMaxCellBytes and the parameter-set reader caps a line at kMaxParameterLineBytes, so that number is refused on reading. I'll declare one limit in this header, 1024 bytes. Beside NumberFault I'll statically assert that it is no larger than either reader's limit. Every page then shares one bound and one message, and the message names the field and the limit.

I measure the form the number takes once listed, AsListed(text), because that is what gets written, not the raw text. The non-number check still comes first. A test should save numbers of exactly 1024 bytes in every field of both pages, then reopen them unchanged after a restart. One byte more must be refused for each field by name, with nothing held changing.